Every time the trade feed reports something, such as one fill, the trade grid model reads every order, fill and position list again. It then works out what changed and formats rows. With thousands of orders and fills, that is far more work than one event calls for. The model should accept the feed's change sets directly: only the touched orders, the new fills, and whether positions need reading. It must end up showing exactly what a full read would show, on every tab, while formatting only the rows that actually changed.

Today `TradeGridModel::Refresh(api, full)` pulls whole lists from the API. For orders, `RefreshOrders` calls `GetOrders` into `incomingOrders_`, compares against `orders_` with `TakeList`, and rebuilds the order rows. A fill arriving on the feed therefore costs a full pass over every list, even though the feed already knows which order changed and which fill is new. I am giving the model an `Apply` entry point that takes a `TradeChangeSet`. That set carries either a reload with whole lists or the changed orders, the new fills, and a flag saying positions should be read again. The model patches rows in place where it can and rebuilds a tab only when rows move.

The risk is that patching drifts from what a full read produces, so I want a test whose oracle is the existing path. After each step it builds a fresh model on its own `PositionRemarkStore`, calls `Refresh(api, true)` on the same fake API, and compares row counts and every cell's text. It does this on the positions, orders, working, fills, conditions and details tabs. I do not hand-write expected cells, so any formatting mismatch shows up directly.

The fixture has orders A and B on ordinary contracts and S, a hidden state-11 closing order, so it can count as a position's stop. There are two positions and one fill. I start from a reload set and drain `TakeChanges` on every tab so later assertions see only the incremental work. Then B fills: its state goes to 4 and a second fill F2 is appended. One position's short quantity changes, and the set marks positions read and complete. That should format exactly three rows, read from the `FormattedRows` counter: B's row, F2's row and the changed position's row. On the all-orders tab B sits at row 0 because that tab is newest first, so its changes should be exactly row 0. B leaves the working tab, so that tab's count changes. The fills tab gains a row at the end, so its count changes and its changed rows are exactly row 1. The positions tab reports row 1.

The harder edge cases come next. A new order C shifts every row of the newest-first tab, so in-place patching is wrong there and the tab has to be rebuilt. The test checks that row 0 of the orders tab now shows cu2603. In the same set, S's trigger price changes. S may be a stop, so the stops gathered for the positions must be collected again. That set is applied with positions not read, yet the positions tab should still report changed rows, presumably because the stops column shows the new trigger. The last full-read comparison confirms it.

Elsewhere, `Apply` keeps an order index by key so a changed order is found without scanning. A new order is appended, and its key is indexed only when it has one. Patching falls back to a full build when the info changed or an order was added. A working order that stopped working is dropped from its row; one still working is patched. The selection tests elsewhere already pin down that identities, not row numbers, survive these rebuilds.

A benchmark for one fill's change set accompanies this, so the cost claim can be measured against the full refresh benchmarks.